The HTML report table shows size, completeness, backup count, verification date and mark for each entry, but it does not show whether an entry is encrypted. Users want to see encryption status in the table, and to sort by it like the other columns.

The report builds a header row of sortable th cells, each with a data-sort type and an arrow span. It then emits one row per record. Cells that depend on the record being present, like size and Complete, print an empty string when `has` is false, and Complete prints "yes" or "no" from `r.complete`. There is no cell for encryption, even though the record probably carries that state (`r.encrypted`). I still need to check that the field exists and is filled in by whatever produces these records.

The simplest fit is to copy the Complete column exactly. I add an "Encrypted" header using data-sort="text", and a matching cell placed right after Complete that prints yes or no when `has` is true and stays blank otherwise. Header and cell order have to match, or every later column shifts. The sort script and any fixed column indexes, such as a default-sorted column, probably need a look. A test should check that the header appears, that yes and no show for encrypted and unencrypted records, that the cell is empty when `has` is false, and that the Backups column still lines up.